The bridge protocol can only be read by blocking on a byte source until a whole frame arrives. The window side cannot do that: it gets whatever bytes have come in so far and must not wait for the rest. It needs a way to pull complete frames off the front of a growing buffer, and to leave partial ones alone until more bytes arrive. Bytes that can never form a frame, such as a wrong leading signature, should be rejected as soon as they show up, so a stray or foreign stream fails fast instead of hanging.

Today readFrame pulls a fixed-size header through a ByteReader with readExactly and then checks it inline. It checks the magic bytes, then the protocol version at byte 4, then that bytes 6 and 7 are zero, and then that the length at byte 8 is not above kMaxPayload. After that it reads the payload. That model assumes a reader that can block. The window side reads without blocking and accumulates what it has into a string, so it needs a function that takes a frame from that string when one is whole. The header in the shared declaration will describe its contract: None with taken false means wait, any other result means these bytes can never make a frame.

The header checks must not drift between the two paths, so I pull them out of readFrame into a helper, checkHeader, in an anonymous namespace. It works on a raw char pointer and hands back the length through an out parameter. readFrame keeps its behaviour and just calls the helper. I could instead wrap the string in a ByteReader and reuse readFrame, but readFrame can't tell "not enough yet" apart from truncation without consuming bytes. A direct parse of the inbox stays simpler and leaves the buffer untouched when it is incomplete.

Edge cases matter here. Before a full header has arrived, I still compare whatever prefix of the magic is present, up to kMagic's size. That way garbage such as an HTTP reply is refused at once rather than after waiting for kHeaderSize bytes. An empty inbox compares zero bytes and just waits. Once the header is complete, version, reserved bytes and oversize are reported as checkHeader reports them. The payload check, inbox.size() - kHeaderSize < length, is safe from underflow because it only runs after the header-size check. On success I copy the payload, erase the header plus the payload from the front, and set taken. Any bytes after the frame stay for the next call. The function needs std::min, so it includes algorithm.

Tests should check several things. Frames fed byte by byte come out only when whole, and in order. Several frames in one buffer come off one at a time. A zero-length payload works. Oversized lengths, a wrong version and non-zero reserved bytes give errors. A buffer whose start diverges from the magic fails before a full header exists. The fuzz seed corpus probably wants answer streams too, including one whose end is replaced by foreign text.